The frame list lets me select several frames, but I can't give them all one display time in a single edit. Typing a delay on a selected line should set every selected image frame to that time with repeat reset, as one undoable step. Nothing should be recorded when no frame would change or the time is invalid.

The timing edits already include changeSpeed and capPauses. capPauses collects the frames it will touch, opens one EditScope with TUndo::timing, and calls setFrameTiming(i, maxMs, 1) on each. Setting an explicit delay on a selection needs the same shape. It should normalize the selection, keep only image frames that are not comments, and skip any frame whose frameTime is already ms with repeat 1. That way a no-op leaves the undo stack empty. I'll reject ms below 1 or above maxFrameDisplayMs up front. Reusing the timing undo entry means undo restores each frame's earlier time and repeat together.

The test should use movingDot(3, 50) with frame 2 set to 30ms × 4, so its display time reads 120. It checks that 0 and an unchanged value both return false with no undo entries. Then setting {1, 2} to 200 gives 50, 200, 200, 50 with repeat 1 on frame 2. Undo should restore 50, 50, 120, 50. The session and the list model's setData then route the typed value through this function.